The position dialog and the project session each look up a position by its number with their own hand-written search, and the routine that proposes a free number ("7-2", "7-3", …) does it a third time. These copies could drift apart in how a match is found. The lookup should live once, next to the project data, and every caller should use it. While tidying the dialog, its OK button caption and click handling should also be made plainer, with no change in what the user sees.

Today `stored()` in the dialog runs a `std::find_if` over `project.positions` comparing `p.number == number` and returns a pointer or nullptr. `ProjectSession::indexOf` runs the same search and returns an index or -1. `firstFreeNumber` uses `std::none_of` with the same comparison. All three ask one question, whether a number is taken and where. I'll put a single function that returns the index, or -1 for none, beside the `Project` struct and declare it in the project header. Returning an index covers every caller: the session passes it straight through, the dialog turns a negative value into nullptr and otherwise takes `&project.positions[index]`, and the free-number loop only tests for a negative value. Once that is done the dialog no longer needs `<algorithm>`. `firstFreeNumber` can be folded into `freeNumber`, keeping the plain concatenation, because the planner's number may contain "%1".

In the dialog, the OK button's caption is taken as `kCaptions[3]`, which depends on where that entry sits in the table. A named caption with "OK" in both languages says what it is. The clicked handler checks `isEnabled()` before calling `accept()`. A disabled QPushButton shouldn't emit `clicked`, so connecting straight to `QDialog::accept` should behave the same. I still need to confirm that Enter on a disabled default button can't get through.

Tests should cover three things. The lookup returns the first matching index and -1 for an unknown number or an empty project. `freeNumber` skips numbers that already exist. The dialog still shows "Ersetzen"/"Replace" for an existing number when saving, and "OK" otherwise.